The web server handles crowds and odd clients badly. A host behind NAT, or a browser with several parallel connections, gets an immediate 503 once its address passes its connection share, with no hint of when to retry. Clients that never read a large answer hold handler threads. One address making slow pages can occupy every thread. Request heads are checked loosely. Past its share, an address should wait its turn instead of being refused, and a refusal should say when to retry. Answers that go unread, and slow pages, must not starve other clients. Malformed or unsupported heads should get the proper HTTP errors.

Today the gate counts connections per address. Once an address has MaxPerAddress of them (4 in these tests), the next one is refused at once with a 503 and closed, and nothing tells the client when to retry. The only way to get a place is for a held connection to close. Burst tests avoid the limit by spreading clients over addresses, a group of MaxPerAddress each. The head reader refuses what POCO cannot parse and checks framing (Content-Length, Transfer-Encoding, Expect). It does not check Host or the protocol version.

That shape fails real users. A plant network behind NAT looks like one address, and a browser opens several connections for one page, so ordinary use hits the 503. Answers are probably written by the handler thread itself, so a client that requests a big file and never reads holds that thread until the write deadline. Sixteen such clients, as many as HttpHandlerThreads, stop everyone else. In the same way, a page whose snapshot is slow to build (many stations) can occupy every thread if one address asks for it repeatedly.

I don't want to fix this by raising MaxPerAddress or adding threads. That only moves the threshold. Instead, connections past an address's share go into a bounded waiting room and are admitted when a place frees up. A kept-alive connection that is idle between requests gives up its place: the gate closes it, but only after checking with a non-consuming peek that no new request is pending. Only when the waiting room (MaxWaiting) is full is a client refused, and that 503 carries "Retry-After: 2". Finished answers go back to the gate rather than being pushed out by the handler thread. The gate writes them as the socket accepts bytes, within a total memory bound, MaxHeldAnswerBytes. When the bound is passed, the oldest held answer is cut and its connection closed, and the newest still goes out whole. One address keeps at most MaxBusyPerAddress handler threads, about half of them, and its further requests are answered later.

The edge cases need care. An idle connection whose client has already sent its next request must not be closed. One whose client has closed counts as idle. A cut answer must still end with the connection closed, so the client can see it was cut. For the head: HTTP/1.0 without Host is accepted. HTTP/1.1 without Host, or any request with two Host headers, gets 400. A well-formed version that is neither 1.0 nor 1.1, such as HTTP/2.0, gets 505, while a version that is not an HTTP version at all gets 400. A header line over 8 KiB gets 431. The 20000-byte case also passes the 16 KiB head limit, and I still want 431 there. I need to look at how an oversized head is refused today, so that both paths give the same answer.

The test fixture needs a way to restart the server with other limits and another snapshot source. Raw requests in existing tests need Host headers now, for example the slow POST. Uploaded configuration in tests becomes a plausible cfg line, probably because uploads are now checked as text. The Return path presumably carries the answer itself instead of a keep-alive flag.

The tests should show several things. A good client still gets pages, the password probe, a download and an upload while sixteen non-readers sit on a large file. That file is sized from tcp_wmem so the kernel cannot absorb the answers, and each non-reader's receive buffer is set to 4096 bytes. Under the memory bound the older answer is cut and closed, and the newer one arrives whole. While slow snapshots hold one address's threads, another address is answered, and the held pages follow once released. The release runs in a guard so it also happens if an assertion ends the test early. The waiting-room sequence ends with a 503 carrying Retry-After, and a burst of 200 clients from a single address is answered in full.